The fan frame tests still lean on the old global bit-plane helpers: a reset call, a global line count and swap flag, a global "swap after n lines" query, a channel-count lookup by line size, and a per-fan line count from the data-file code. The converter and the fan views now keep the turn state and the per-fan layout elsewhere, so these tests should follow. They must keep checking that converted lines match the data files byte for byte, that swap flags are right across fans and frames, and that converting for the window never disturbs the turn that output runs use.

Right now the test resets everything with resetBitPlaneState, writes two noise frames through an OutputRun, and saves bitPlaneLineCount and bitPlaneSwap. It then runs FanFrameConverter over the same frames and compares each fan's lines with what FanDataReader returns from the written files. It checks that lines and swapped both have fanLineCount(ledpcs) entries, and that each swapped flag equals packed14 && bitPlaneSwapAfter(before). Here before is the running index over frames, fans and lines, and packed14 comes from bitPlaneChannels(6 * ((ledpcs + 1) / 2)) == 14. At the end it checks that the global count and flag have not moved. The disc-map test does the same packed14 sum and uses fanLineCount for its noise height.

The reason to change it is that the surrounding code no longer speaks in those terms. The converter now goes through PanelConversion and reads its per-fan sizes from the blade types. The fan views take their turn origin from BitPlaneTurn::outputRuns() and ask BitPlaneTurn::swappedAfter for the swap. The old helpers live in the data-file and LED-processing code, and this test should stop depending on them. So the test will reset the output runs' turn by assigning a fresh BitPlaneTurn to outputRuns(). It will read linesInTurn() and swapped() before and after, use bladeType(ledpcs).linesPerFrame wherever it used fanLineCount, and use BitPlaneTurn::swappedAfter for the expected flags. The saved count becomes an int, because that is probably what linesInTurn() returns.

For packed14 I am putting a small packedInFourteenChannels helper in the test's anonymous namespace. It looks up bladeTypeForLine(6 * halfLineLength(ledpcs)) and reports true only when a blade is found and its bitPlaneChannels is 14. The fan views and the converter each carry a copy of exactly this, so the test asks the same question the code under test asks. I could move it into a shared header instead. I'm not doing that yet, because it would widen this step, and keeping the copies identical is enough for now.

One edge case is that the lookup can miss. The old fan-views version guarded with ledpcs > 0, and the new one treats a null blade as "not fourteen". The test's helper does the same, so a fan size with no matching blade type expects no swapped lines at all. halfLineLength is probably the same (ledpcs + 1) / 2 rounding the inline sum used, which is worth a quick look so the expected packing for odd LED counts does not drift. The running index stays a qint64, computed as frames times two fans plus the fan index, times lines per frame, plus the line. This still assumes both fixture fans are 14-channel, as before.

Nothing else in this file needs to change. The includes move from fandatafile.h and ledprocessing.h to bitplanes.h, bladetypes.h and packets.h. The disc-map test keeps its shape, with the line count and packed14 coming from the new helpers. The other test file that covers swap turns and frame records is being moved to BitPlaneTurn in the same way.

What the test must keep pinning down is this. The converter's line bytes equal the file data for every frame, fan and line. Both per-fan vectors have exactly linesPerFrame entries. Each swapped flag follows swappedAfter on one running count that walks the 14-channel fans in list order across frames. The output runs' linesInTurn() and swapped() are identical before and after the converter runs, which shows the window keeps its own turn and never moves the one used for writing files.